The tab-layout drawing code does not match the project's current formatting style. Several initializer lists and long arithmetic expressions are wrapped and aligned by hand, or for an older and narrower line width. Their layout differs from what the formatter now produces, and from the rest of the sources that are being brought in line at the same time. Running the formatter over the tree therefore shows spurious churn, and real changes are hard to spot in reviews. I want this file to match the formatter's output exactly, with no change to behaviour.

Three spots in this file are laid out differently from what the formatter now emits. TabBandAt builds two seven-element arrays, tops and heights, from the layout's band fields, and the hand-aligned column padding in those initializers is off. TabColumnsPerMeasure breaks the product that computes per after the multiplication sign. TabPointToMeasure wraps the ternary for n with the true branch on the condition's line and the colon hanging under the question mark. The code is correct. Only the whitespace and line breaks disagree with the style the rest of the tree is moving to. That style allows longer lines, puts short function bodies on their own lines, and keeps trivial case labels on one line.

I am making the changes exactly as the formatter would produce them, not restyling by hand. Otherwise the next format run would undo my choices. Concretely, the array entries get realigned into even columns while keeping the same order of MeterTop through LyricsTop and MeterHeight through LyricsHeight. The per expression starts on its own line after the equals sign. The n ternary gets broken before the question mark and the colon. The field declarations in the TabLayout struct, the helper functions in the drawing code, and the form code are getting the same treatment, so the whole set lands together and stays consistent.

The risk is an accidental semantic edit, so I need to check that every token survives. That covers the order of the band fields, because TabBandAt's loop index b maps positions to bands. It also covers the BeatsPerMeasure == 0 and BeatUnit == 0 guards, the static_cast<double> conversions, the nearbyint rounding and the fallback to n = 1. No test needs new assertions. The existing band hit-testing and measure-lookup tests, if there are any, should pass untouched. A formatter check run in verify mode over the file should report nothing.